When a remote peer sends a session description with a very large number of m= sections, for example thousands in one BUNDLE group, applying it takes far longer than it should. Validating the BUNDLE group, checking membership, merging bundle attributes and updating per-transport state each do work that grows with the number of sections, and some of it repeats for every section. The result is roughly quadratic behaviour that can stall the network thread. Applying a large description should take time close to linear in its size. Observable results must not change: errors, BUNDLE handling and ICE role.

Applying a description walks several paths on the network thread. ValidateBundleGroup_n calls description->FindSection(mid) for every MID in the BUNDLE group. It calls offered->ContainsName(mid) for every MID of an answer's group. For every member of the established bundle_group_, it calls group->ContainsName(mid). IsBundled goes through bundle_group_->ContainsName, and MergeBundleAttributes_n checks bundle_group_->ContainsName for each content. If FindSection and ContainsName scan lists, which their use here suggests, each of these loops is quadratic in the section count. I still need to confirm how those helpers are implemented.

Two more costs scale per transport. ApplyIceRole_n sets the ICE role on every DTLS transport's ICE transport on every call, even when the role has not changed. UpdateAggregateStates_n walks AllDtlsTransports_n() on each call. If transport creation or state changes during a single apply trigger it once per transport, that step is quadratic too. Which code paths call it during an apply still needs checking.

For validation, I plan to build a map from MID to ContentInfo once per call and a set of the group's MIDs. For answers I will also build a set of the offered group's MIDs. Every lookup then goes through these. I am choosing this over editing SectionGroup or SessionDescription, because those types are shared and the cost only matters here. For the long-lived group, I will keep a std::set bundle_mids_ beside bundle_group_ so that IsBundled is logarithmic. Every write to bundle_group_ must then go through one setter, or through a removal helper for single MIDs, so the two cannot drift apart. That covers the assignment in validation, the reset when the BUNDLE tag is rejected, and the EraseName path in DropRejectedContent_n. The removal helper must clear the group entirely when it empties, as the current code does. MergeBundleAttributes_n should use IsBundled.

In ApplyIceRole_n I will return early when the role equals ice_role_. This relies on transports created later picking up ice_role_ when they are made, and I need to confirm that the creation path does so. It also means the very first call with ICEROLE_CONTROLLING, the default, does nothing. That is only correct if nothing has drifted from the stored value.

For aggregate state, I will split ApplySessionDescription_n into a wrapper and a steps function. The wrapper sets applying_description_ and runs the steps. It then clears the flag and, if any update was requested meanwhile, runs UpdateAggregateStates_n once. Inside that function, a call made while the flag is set only marks aggregates_dirty_. This also covers early error returns, since the wrapper always clears the flag, and a failed apply that created some transports still gets its final update. Re-entrant applies probably do not happen on this thread, but a nested call would clear the flag too early. The header needs the new members, the two helpers and an include of <set>.

Tests should check the following:
- Applying a description with many bundled sections runs without repeated per-transport passes.
- The validation messages are unchanged: unknown MIDs, answer MIDs missing from the offer, removing an established member, a missing or rejected BUNDLE-tag section, and non-rejected members.
- IsBundled follows adds, single rejections, emptying the group, and rejection of the tag.
- The aggregate connection and gathering state is signalled once after an apply, including one that fails midway.
- An unchanged ICE role still leaves newly created transports with the right role.